The start-date and end-date handlers in the options logic each carry their own full copy of the same steps. Each one looks up the shown vehicle, bails out while entering, turns the calendar date into a day-start time, shows "Choose a date from 1970 to 2037." when that fails, records the change, and reloads and refreshes the page. Only the span rule differs between the two. Keeping two copies invites them to drift, for example a fix to the refusal message or the refresh in one handler but not the other. The wanted outcome is one shared path with the current behaviour kept exactly.

Today onStartDate and onEndDate are nearly identical. Both get shownVehicle() and return if there is none or m_entering is set. Both call dayStartFixTime and show the "Choose a date from 1970 to 2037." message when the result is negative. Both call vehicleChanged, then loadPage and m_view.refresh. They differ only in how they set the span. The start picker sets startTime to the day's first second and, if endTime is now earlier, moves endTime to the end of that day, which is start plus kDaySeconds minus 1. The end picker does the mirror image: it sets endTime to the day's last second and pulls startTime back to the day start if startTime is later.

I'll move the shared steps into a private member, pickDate, declared in the header next to vehicleChanged. It takes the date and a plain function pointer, void(*)(CClient&, int64_t), and each handler passes a captureless lambda holding its span rule. A function pointer is enough because neither rule needs state beyond the vehicle and the start time. That avoids std::function and keeps the signature simple. I considered an enum or bool flag to pick the rule, but that would put both rules back into one body with branching, so I prefer the lambdas.

Edge cases to keep: nothing happens at all when there is no vehicle or m_entering is set, not even a refresh. An invalid date still reloads and refreshes but does not call vehicleChanged. Tests should pin down both rules, including an end date earlier than the current start and a start date later than the current end. They should also check that an out-of-range date leaves the times unchanged and shows the message.